The step-by-step message boxes for the MST algorithms always open 780 px right of and 240 px below the main window's top-left corner. On a 1024 x 768 projector, or when the main window has been moved right or down, a box then runs past the edge of the screen, and its OK and Cancel buttons cannot be reached. Each box should stay at its usual place beside the canvas whenever it fits. When it does not fit, it should move left or up only as far as needed to lie wholly within the work area of the main window's monitor.

Right now placeMessageBox takes the owner of the box, reads the owner's window rectangle, and calls SetWindowPos with a fixed offset of 780 and 240 from the owner's top-left corner. Nothing looks at the screen. On a small display the box is cut off, and so is a box from a window that the user has dragged right or down. Cancel is how a run gets aborted, so a box with its buttons off screen leaves the user stuck.

My fix keeps the offset as the place the box wants to be and then clamps it to the work area. I get the work area from MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA. I take the work area rather than the whole screen so the taskbar does not cover the buttons. I take the owner's monitor because the box belongs with the main window. The x coordinate becomes the smaller of the wanted x and work.right minus the box width, and y works the same way. So the box shifts only when it would cross an edge, and only by as much as needed. Centring the box or moving it somewhere else would break the layout the worked examples depend on, with the box beside the canvas.

There are edge cases. If a box is larger than the work area, clamping to the right and bottom edges would push its corner off the left or top, so after the min I take a max with work.left and work.top. The corner then stays on screen. If GetMonitorInfoA fails, I fall back to the plain offset. I put all of this in a small helper in an anonymous namespace, which keeps placeMessageBox short. The box size comes from GetWindowRect on the box itself, which the hook has already created.

The harness check expectBesideTheCanvas currently compares against the raw offset. Once the code clamps, that check would fail whenever the test display is narrow. So it needs to compute the expected place the same way: it clamps against the main window's monitor work area, using the box's own size from its recorded rect. The test helper leaves out the max step, which is fine because the test asserts a work area of at least 1000 by 600, and every box fits in that.

The new test should run Kruskal on the worked example several times. It starts with the window where it opened and then moves it with SetWindowPos to positions worked out from the work area. These include room on every side, moved right, moved far right, moved down, and moved right and down. The offsets assume every step box is narrower than 450 and wider than 50 px, and taller than 40 px. The window might move between boxes, so the test records the main window's rect from inside boxes::whileOpen, each time a box opens. It then checks four things for each box. First, the box lies inside the work area. Second, the window really went where the row asked. Third, each row's claims that the box would cross the right or bottom edge match that rect and the box size, so a badly sized box cannot quietly turn a row into a no-op. The box's left or top must then equal the crossed edge minus the box's size, or the unclamped offset if that edge was not crossed.

For the row where the window is not moved, I compare against the shared expectation. If the work area is exactly 1024 wide, I also assert that the box was actually moved left. I also read GRAFURI_SCREEN. When it says 1024x768, I confirm the system metrics match, so a run meant for the projector size really tests it.